The single-pixel segment lookups for integer and float pixels sit with the plane geometry code, yet they mostly route into the cube lookup. The line-source interface sits in the key-file header, so shape code must include the whole key reader to use it. Both should live with what they depend on, with no change in behaviour.

Today this file holds `vek_derive_planes` and `crosspoint`, which are plane geometry, and also the two `getsegment` overloads for `pixeli` and `pixelf`. Each overload checks `VEK_LUT_SEGMENT` in the key's flags. If it is set, the overload calls `getsegment_libvek4`. Otherwise it falls back to the three-component `getsegment`, with the integer pixel's channels cast to `int`. I could leave them here and include whatever declares `getsegment_libvek4`, but that would tie the geometry code to the cube path. I'd rather move both overloads, unchanged, next to `vekcoef_libvek4` and add a short comment there. That file then needs the declarations of the three-argument `getsegment` overloads and of the flag, which I still need to check. The casts must stay as they are so overload resolution picks the same targets.

The same cleanup applies to `VekLineSource`. I'm moving it and `VekFileLines` out of the key-file header into their own header, which that header then includes. The `VekFileLines::next` definition leaves the key-file source and goes along with them, and the shape code includes the new header directly. A test should check that both pixel overloads, with the flag set and cleared, return the same segments as before. It should also check that the project links without duplicate or missing symbols, and that reading a layer through the file line source still truncates over-long lines the same way.